Every time a message without its own Message-ID is sent, the SMTP object asks the operating system again for the machine's fully qualified DNS name to build the identifier. A single SMTP object often sends many messages, and the machine's name does not change between them. The lookup should happen at most once per SMTP object and be reused for later messages. A failed lookup should not be remembered, so a later send can try again. Messages that already carry an identifier should not trigger the lookup at all.

Today a free function in the anonymous namespace, HostDomain, calls GetComputerNameExA with ComputerNameDnsFullyQualified into a 256-byte buffer. It returns the name only if it contains a dot, and returns an empty string otherwise or on failure. AddDateAndIdentifier calls it only when get_MessageID yields an empty string, so the lookup is already skipped for messages with an identifier. It is repeated, though, for every such message on every Send.

I want the result to live on SmtpObject, so HostDomain becomes a member that returns a const reference to a cached host_domain_, guarded by host_domain_known_. I choose a member over a function-local static so the cache belongs to the object rather than the process. There is a subtle point. A successful lookup whose name has no dot is cached as known and empty, because "no domain" is a real answer. A failed GetComputerNameExA call leaves host_domain_known_ false, so the next call tries again instead of locking in an empty domain for the object's lifetime.

AddDateAndIdentifier stays a free helper, but it now takes a callable for the domain instead of calling the member itself. Send passes a lambda capturing this. Passing the string directly would force the lookup before the identifier check, which would lose the current laziness. Making the helper a member would pull more into the class than needed. The template parameter keeps the call cheap and lets a test feed a fake source. The lambda returns by value, which costs a copy, but that is harmless next to an OS call.

Elsewhere, the class declaration needs the HostDomain member, and both fields need defaults: host_domain_known_ initialised to false and host_domain_ empty. If any other code used the old free HostDomain, it probably needs to switch over, and that still needs a look. Tests should pin down four things. A message that already has a Message-ID never consults the domain source. Two sends without identifiers query the system only once. An undotted name yields an empty domain that is still cached. A failed lookup is retried on the next send.